Giving both --progress and --quiet is accepted today: whichever comes last silently wins. A script or alias that adds one while the user types the other gets a surprise with no warning. Giving both should be refused as a usage error with a clear one-line message, whichever order they come in.

The help also falls short. It does not say how an integer field is rounded on its way to a target, nor what happens when zooming out or playing a film from B back to A. It does not mention that a failed write to standard output ends the run with status 1.

Today ParseCommandLine maps kProgress to ProgressMode::On and kQuiet to ProgressMode::Off, both writing the same request.progress. Whatever came last overrides the other. Nothing records that the user asked for two opposite things. I cannot find out afterwards from request.progress, because it only holds the survivor.

The getopt loop suggests keeping last-wins, as it does for other repeated options. But these two are not a value given twice; they are opposite wishes. A silently chosen winner hides that. I keep two local flags, progress and quiet, next to overwrite, and set them in the two cases as well as the mode.

I check the flags once the loop and the copying of operands after "--" are done, and throw a UsageError: "--progress and --quiet contradict each other: give one of them". Checking after the loop means both orders give the same message. Because kHelp and kVersion return from inside the loop, --help or --version still win over the conflict. The check sits before the recipe of --from is read, so a contradiction is reported without touching any file. The help line for --quiet gains "not with --progress" so the rule is visible up front.

The --to paragraph needs rewriting, because the old text says only "move linearly, rounded". I state the formula with t = k/(N-1), v = (1-t)*a + t*b. I say that an integer field is rounded half away from zero, exactly, with the small example N=3 from -3 to 0 giving -3 -2 0; the middle value -1.5 becomes -2.

For mandelbrot, the constant-factor width and the gliding centre are now described as the zoom in only, for a target no wider than the start. Zooming out is defined as the zoom in from the target played backwards. The height follows the same rule on its own. A film from B to A is the film from A to B backwards, frame for frame. This has to agree with how the frame plan computes each axis, which is being reworked per axis alongside this. I need to check that the wording matches exactly what it does.

The exit status paragraph gains the case that standard output could not be written, which exits 1. The renderer probably now routes --help, --version and the normal end through one flush-and-check of stdout, including a write error that happened before the flush. The text then ends "2 usage error, an output that cannot be written or a --from file that is not a complete PNG with a valid recipe". The printf arguments stay the same.

Tests should pin down three things. First, --progress --quiet and --quiet … --progress, with another option in between, each exit 2 with exactly that message and leave no files. Second, --help and --version written to a full device exit 1 with the stdout message. Third, a zoom-out frame's recipe texts equal those of the mirrored zoom-in frame, so the help's "played backwards" claim is enforced and not just asserted.